In our in-app alerts, pressing Return or Enter does nothing. With a button focused, only Space activates it. With no button focused, Return should pick a sensible action. That action should be the first ordinary one, or Cancel if there is none, and never a destructive one. Keyboard users currently have to tab and press Space, which is unlike standard dialogs.

At present AlertController::addAction creates each QPushButton with setAutoDefault(false), and no button is ever marked default. So Return and Enter reach no button, and Space is the only key that activates a focused one. Flipping each button to autoDefault makes a focused button answer Return and Enter the way it answers Space. That alone does not help when focus sits elsewhere. So just before the alert is shown, in showOver, I pick one button, make it the default and give it focus. I look for it by its "alertButton%1" object name, using the index from addAction.

The choice is made in two passes over actions_. The first passes takes the first ActionStyle::Default. If there is none, the second takes the first ActionStyle::Cancel. Any other style, which I take to be the destructive one, is never chosen, so an alert with only a destroy action gets no default, and I simply return. If the lookup by name fails, I do nothing. Tests should check that Return on a fresh alert triggers the first plain action. They should also check that it falls back to Cancel, that it never hits a destructive action, and that a button focused by tabbing takes Return itself.